Each GUI test program builds its own throwaway tile packs and hand-written map files in a private helper. The file-command tests, for example, have their own UseTiles and MapFile. Other test programs need the same setup, and copying it means small drifts in tile names, parameters and colours that make failures hard to compare. The shared GUI test fixture should provide these helpers once, with one documented, predictable pack, so that every GUI test program builds identical data and reads the view the same way. The shared dialog script should also stay as easy to read as the rest of the fixture.

The fixture file currently holds only the scripted dialogs and TGuiFixture, which creates the forms, sets up tiles/ and maps/ under a temporary AppDir and shows Form1. The file-command test keeps its own anonymous-namespace UseTiles(int). It names tiles "t0", "t1", …, gives only Param2 a value, colours them from a formula in i, and does not redraw the map. Its MapFile takes a pack name and writes a fixed fill with fixed texts. That works for one program, but any other GUI test that wants a pack has to copy the helper and will end up with slightly different data.

I'm moving the helpers into the fixture source and declaring them in the header, which now pulls in TestSupport.h and model/typeU.h so the test programs get them through one include. UseTiles(names) becomes the general form. Tile i gets Param1 10+i, Param2 20+i, Param3 {30+i, 40+i, 50+i, 60+i}, Param4 -1-i, and a 48×48 solid bitmap from TileColours[i % 5]. Afterwards it refreshes the palette and calls RedrawMap, so the canvas matches the pack. UseTiles(count) just generates "tile0", "tile1", ….

MapFile becomes general. It takes all the leading texts, the width and height, and an explicit list of cells. It writes width, height, width as the header, mirroring the old helper. Taking explicit cells lets tests build mixed or malformed maps rather than only uniform ones. TileNames reads names back from TilePack. ViewPixel ORs in full alpha so comparisons against the qRgb constants ignore the alpha channel of the canvas image. Because the source now uses TestSupport functions (Text, Int32s, SolidBmp), it needs the using directive. The platform/TBitmap.h include replaces model/typeU.h there, since the header now brings the model in.

I'm also doing some small tidying along the way. Execute is rewritten to assign FileName only when an answer exists and to return has_value(). The behaviour stays the same: nullopt or an empty Files list still means Cancel and leaves FileName untouched. The mkpath calls drop QStringLiteral.

The file-command test has to drop its private copies and adapt. Its expectations about tile names and parameters change with the new scheme, so I'll check every comparison in it. Tests should pin down that Cancel leaves FileName as it was and that an answered dialog sets it. They should check that UseTiles yields the documented names and parameters, and that pixels inside a drawn tile read back as TileColours entries through ViewPixel. MapFile output should also round-trip through Map loading.